The GUI has no undo or redo for programming edits. It also cannot tell whether the programming shown differs from what was last opened, saved, read from or written to the keyboard. As a result the window title cannot carry a modified marker, and Quit, New, Open and Read Keyboard cannot warn before unsaved changes are lost. The image needs to be snapshotted as a plain comparable value and restored from one, for the whole image, one button or one layer. The CLI compare should use the same notion of "differs".

Right now KeyboardImage is a mutable object that holds codes, tracks, options and a lot of derived display state: key texts, layer texts, shift toggles and layer-key marks. Comparing two images is ad hoc. CompareProgrammings walks buttons and layers with std::equal. It compares track entries field by field, and it compares OptionBytes. Nothing can capture "the programming" as a value and put it back later, so an undo history or a clean-state check has nothing to store.

I want to declare a KeyboardProgramming value holding only what the keyboard stores, with ButtonProgramming and LayerProgramming as finer pieces. KeyboardImage gets TakeProgramming and RestoreProgramming, plus TakeButton, RestoreButton and RestoreLayer. Copying the whole image instead would drag in the selection and the dialogs' working state. Undo must not touch those, and they would make equality noisy. Restoring has to derive every display text and layer-key mark again for the current layer, the same way a read does. For that I add private StoreLayer and DeriveButton helpers. Buttons outside 1..84 and layers outside 1..6 are ignored, not written out of range. To make the value comparable, KeyboardOptions and TrackRecordEntry get defaulted operator==. OptionBytesOf becomes a free function, so option bytes come from an options value without an image.

Elsewhere, the CLI compare moves onto a shared difference over two programmings, and the GUI's new EditSession records, undoes and checks for unsaved changes against these values. I also factor the Shift-toggling name walk so that DeriveLayerTexts and KeyTextsOf share it. Tests should pin down several things. Take followed by Restore round-trips, and the derived texts match a fresh derive. Restore leaves the selection alone. Out-of-range buttons and layers are no-ops. Equality notices a change to any single field. CLI compare output stays the same as before.